An unknown stream status from a peer (anything other than 0 or 1) should be logged and dropped. Today the decoded status field is read as the C++ enum type, and that read is undefined for out-of-range values. The status signal's contract should also be stated clearly and pinned by tests: values arrive after the delegate, there is no initial value, it works without a delegate, and it completes when the source is destroyed.

In gotMessage, the source casts _currentWireMessage.streamControl.status straight to int. The decoder can store any 32-bit value in that enum field, so reading it as the enum type is undefined outside 0 and 1. The later range check therefore cannot be trusted. I will copy the field's raw bytes into a uint32_t with memcpy, guarded by a static_assert on matching size, and only then check against Stopped and Started. That makes a value such as 7 reach the error log reliably.

While I am here, I will tidy the header. The subject's creation moves from a default member initializer into the constructor's initializer list. I declare it right after _currentPacket so the list follows declaration order. statusSignal becomes a one-line inline accessor. I also reword the comments: the class comment says statusSignal values are sent synchronously inside gotMessage. The destructor keeps calling sendCompleted.

Tests should pin down several things. Each status reaches the delegate before the signal. An unknown status is neither passed to the delegate nor signalled, and audio messages emit nothing. A late subscriber sees only later values. Completion fires only on destruction. The signal still emits when no delegate is set.